The events grid's "To/ CC" cell looks up each attendee's name with its own database query. For an event addressed to the whole office, that means one query per employee, and the grid gets slow. Names should come back in one lookup per cell and read exactly as the single-person lookup gives them.

Today ToCcText in EMS_EventsFrm reads the BroChkTable rows for an event and calls personName for every non-zero BroChkPID. In tzGlobal each call is a separate SELECT on PATable, so a whole-office event costs one round trip per attendee. I want a batch lookup on HostServices. Its default implementation loops over personName, so hosts that cannot do better need not change. tzGlobal overrides it with an IN query that takes only numbers and splits long lists into chunks of 500, so no single statement grows unbounded. personName then goes through the batch. I also move the cell building into events::attendeeCellText, where it can be tested apart from the form.

The catch is that the batch must agree with the one-at-a-time lookup. Duplicates are collapsed, zero and unknown ids are dropped, and persons whose trimmed first and last names are both empty are left out, just as personName returns an empty string for them. The test pins this on the tzGlobal override and on the base default: a list with 0, 99999 and a blank-named person must give the same map both ways, and the override's list also repeats an id.